The `--interface` check exists twice: the command-line tool refuses an unknown adapter one way and the main program another, with its own wording and exit. The two can drift apart, and the main program prints adapter names straight to the terminal. One shared check should decide for both, so they refuse the same cases with the same text.

Today the CLI file has a private `CheckInterface` in its anonymous namespace. It calls `SetInterfaceChoice` and then `FindAdapters`, and returns a `Refusal` when the text is neither a name nor an IPv4 address, or when no adapter answers to it. The main program repeats the same two steps inline with `fprintf`. It writes `chosen.problem`, which lists system adapter names, without filtering. I move the logic into the link code as `ChooseInterface`, declared in its header beside the other session helpers. Then both callers take the one `Refusal`. Extending the CLI helper's visibility would be the other path, but the GUI does not link the CLI, so the link layer is the natural shared home.

The CLI then calls `ChooseInterface` and no longer needs `platform/adapters.h`. That include probably goes unless something else in the file still uses it. Main drops that include too, includes `core/link.h`, and passes subject and detail through `TerminalText` before printing. It still returns 2. A test should pin down that an address no adapter has is refused with the adapters there are, that a malformed value gets the "neither an adapter's name nor an IPv4 address" detail, and that a valid choice yields nullopt.